Writing each row of a directory listing builds a throwaway string for the date cell, only to copy it into the page. Listings can be long, so the date text should be written straight into the row's output, and the page must stay byte-for-byte the same.

Today DateText returns a fresh std::string. For the usual date (month 1 to 12, a four-digit year) it builds the text in a small char buffer and copies it into a new string. Otherwise it starts a string with '0' or a blank, adds the month, and calls AppendDayAndYear. WriteRow then appends "<td>", the returned string and "</td>", so every row pays for one temporary string. I want an AppendDateText that writes into a caller's std::string*. The fast path appends the buffer directly. The fallback pushes the pad character, appends the month, and hands the same out to AppendDayAndYear, which already takes an output string. DateText stays as a thin wrapper, so its other callers and its header comment keep their meaning.

In WriteRow I fold the "<td>" into the strings before the date and the "</td>" into the description branches, so each append covers more text. A test should compare the full row HTML, before and after, for a directory, for a file with and without a description, and for dates that take the fallback path, such as month 0 or 13.